The comments on writeEnded() and release() say that when the store is found replaced, frames still left in the journal "go into the old file". That is not what happens, and it misleads anyone reasoning about a file renamed over the store. The comments should describe what actually becomes of those frames. A one-caller private helper also makes the write path harder to follow than it needs to be.

Today writeEnded() only calls settleJournal(). That helper sets framesLeft_ to true when container_ exists, is not read-only, and checkpoint() fails. As far as I can tell it has no other caller, though I'll search to confirm. Its declaration and comment sit in the header apart from writeEnded(), so a reader jumps between them for a single expression. I'll put that expression directly in writeEnded() and drop the declaration and the definition. Behaviour doesn't change: the same condition sets the same flag.

The real problem is the wording. closeReplaced() is documented as closing container_ without its journal ever being read as the journal of the file now at storeFile(). Nothing there says the frames are checkpointed into the old file; they stay with that file's journal, and by then the old file is no longer at the path. I'll say that in both the writeEnded() and release() comments rather than promise a fold that closeReplaced() doesn't describe. Existing tests on framesLeft_ after a write should pass unchanged. A useful extra test would replace the store while frames are pending and check that the new file never reads them.